A slow command sent from the viewer page can hold its HTTP request open indefinitely. The page waits on it while the connection and its worker stay tied up. A command that doesn't finish within a set time should be answered with 503, and one that hasn't started by then should never run. Tests need to be able to shorten that time.

Right now ViewerServer is built from just a port, a page folder, a CommandRunner and a ScreenFeed. Nothing in its interface bounds how long a page command may take once it has been handed to the runner. If a command sits behind others or runs long, the request has no limit and a worker stays held. ViewerCommand probably already has a notion of a page limit, kPageLimit, so the default should come from there rather than from a second constant in the server. I'll take the limit as a constructor argument that defaults to ViewerCommand::kPageLimit and store it in a const pageLimit_ member. That keeps existing callers unchanged and lets tests pass a few milliseconds.

The contract goes in the constructor comment. A command not finished within the limit gets a 503, and one that hasn't started by then never runs. The second half matters most: a late answer must not be followed by the command quietly running afterwards. The handler in the source file needs to wait on the runner with this limit, and the runner side probably needs a way to withdraw a queued command. Both still need a look. Tests should pin down three things: a 503 after the limit, a queued command that never runs once it has timed out, and a command that finishes in time answering normally.